Reading a table straight through with `blockOnce` copies every block into a fresh string, which is wasted work on a walk that only looks at each block once. I want `blockOnce` to hand back the bytes where they were read, valid until the next call. A last block that the file cuts short must also read exactly as `block()` reads it. Past the file's end there should be zeros, with nothing left over from an earlier read-ahead window. The same "cut off" errors should come when the block's header or records are missing, for both plain and protected tables.

Today `blockOnce` fills `window_` with raw file bytes and then builds a `Block` for each request. That `Block` owns a `shared_ptr<const std::string>`, so every block of a walk gets its own copy, decrypted and checked through `blockFrom`. `blockFrom` copies up to `blockSize` bytes and zero-pads them. It throws "is cut off" when fewer than `kBlockHeaderSize` bytes were read. After decrypting, it throws "cut off by the end of the file" when the header's add-data size plus one record runs past what was read. The cache path and the window path both go through it, so their results agree.

To stop the copy, `blockOnce` should return a view into `window_`. For that the window has to hold finished bytes. Each block in it must already be decrypted, and its tail past the file's end zeroed, before any view is handed out. That is a hazard. When the window is reused and the last read comes up short, the bytes past what was read are whatever the previous window left there, because resizing a string does not clear its existing contents. So I have to zero that tail explicitly, before decrypting, so that a protected block decrypts the same zero-padded ciphertext the cached path decrypts. I considered keeping a per-block copy only for a short last block, but then the view's lifetime rule would have an exception. Preparing the window in place keeps one rule.

The cut-off checks then need to run on bytes that were never copied out. I'll lift them into a `checkCutOff(number, plain, got)` that takes decrypted bytes and the count actually read. It returns early when the whole block was there. It applies the header-size test and then the add-data test, which must read the decrypted header. `blockFrom` calls it after decrypting, and the window path calls it per block with that block's share of the bytes read. Header parsing is factored out the same way, so that `Block` and the new `BlockView` both come from one `parseDataBlockHeader` call.

Callers have to follow. `BlockView` carries `number`, `next`, `prev`, `count`, `recordSize` and a `string_view` of the whole block, plus `record(i)`. The existing test's ternary over `blockOnce` and `block` no longer type-checks and becomes an if/else, and comparisons drop a dereference. `BlockChain::forEachRecord` and its `check` move to `string_view`. The paged file's own `blockOnce`, which those PagedFile tests compare as a string, probably changes the same way and needs a look.

The new test writes a table of 397 change rows, plain and with `passwordChecksum("secret")`. It asserts that the chain's last block is the file's last block, that the file spans more than `kReadAheadBytes`, and that the last block is not full. It then truncates that block three ways. Keeping exactly the record bytes must read the records followed by zeros. Keeping one byte fewer must fail with "cut off by the end of the file". Keeping 4 bytes must fail with "is cut off".

Each case runs through both `block()` and `blockOnce()`. On the `blockOnce` path it first reads block 1, so a window of other blocks has been used and any stale byte would show. For the protected table, the expected bytes are the kept ciphertext padded with zeros and then decrypted, not zeros in the plaintext. That pins down that both paths pad before decrypting.